Today the score server lists any score a client uploads, so anyone can post an impossible number and top the table. We want a score to carry a proof: the game's record, sent to the server first. The server plays that record again and lists the score only if the replay reaches it. Whether unproven scores are listed at all, and marked as unproven, is the operator's choice. A backlog of proofs waiting to be checked must never stop the list from being answered.

The server header today declares fixed paths for the page, the JSON list and health. Beyond those it holds the listen socket, the score service and the count of suspended connections. Uploads go through the score service and the list is answered from the store. Nothing receives a record or checks one. The limits struct carries upload rates and trusted proxies, so the proof settings belong there too: where the replay runner is, the levels, how many verifiers run, and whether unproven scores are listed. I collect them in a ProofLimits member.

The header needs a POST path for records, kProofPath, matching the path the client library posts to. It also needs a prefix, kReplayPrefix, so stored replays can be fetched, and the Bytes answer kind points that way. The body arrives in pieces through the access hook. I gather it in the request state up to its limit and only drain it past that, which is why answerProofPost takes the body and a tooLarge flag; the implementation answers oversize with 413. An upload that names a proof goes through answerProvenUpload. It can suspend like the other service calls, since the proof may not be checked yet; the test expects 503 then, so the client retries. The server owns a ProofKeeper for received records and a ProofVerifier that runs replays. Both are unique_ptrs, so the server owns them.

The store must know whether to list unproven scores before anything reads it. The implementation sets that on construction. The tests should pin down these cases. A plain upload is stored but not listed on a strict server, and is listed and marked unproven on an open one. A real record is proven only with its true score. A reused or altered proof is not listed. A full verifier queue still lets the list answer.